Two uptime tests are weaker than they should be. The check that an outage cut by the report window counts whole, with only its time inside the window, reads the web day in UTC in a test of its own. It never meets a log kept in another zone. Separately, the test that the uptime record lands in its folder blanks out the digits of every time stamp before comparing, so a wrong stamp passes. Both should pin down exact results: window cutting on an offset log, and the real stamp text.

Today AnOutageCutByTheWindowCountsWholeAndItsTimeOnlyInside reads kWebDay with an empty zone and asks FiguresOf for the window 10:10 to 12:00 UTC on 1 December. The outage that ends at 10:14:24 is 864 seconds long, and 264 of them fall after 10:10, so it expects 264 down seconds, one outage and a longest outage of 864. It also checks that ShownAvailability turns 86399 of 86400 into 99.99. The JSON test already reads the same day six hours west, so its times in UTC are not the log's. That makes it the better home. There the same outage ends at 16:14:24 UTC, so the window moves to 16:10 to 18:00. The spans probably end at day.to, and the expected tuple should stay exactly 264, 1, 864. If the zone shift were applied wrongly, the window would miss the outage or cut it at the wrong point, and the tuple would change. I move the ShownAvailability check along with it, and the standalone test goes away.

In the item manager test, Unstamped zeroes the digits among the first 17 characters of each line. A line stamped with the wrong clock, or in the wrong format, would still compare equal. I install a FakeClock set to 7 March 2026 09:05:01 UTC for the length of the test with ScopedInstall. Then every line can be expected as "03/07/26 09:05:01 " followed by its text, and the file is compared whole. Unstamped has no other user that I know of, so it can go, though I'll grep to be sure.

One thing still needs a look. The stamp is written in local time, so I need to confirm that the fixture's zone makes it match the UTC value I gave the fake clock.